The band picture has two correlation panels, one for landed and one for wrecked, and it colours both the same way. On the landed panel a positive correlation is good. On the wrecked panel a positive correlation is bad. So a reader who trusts the colour gets the wrecked panel backwards. The wrecked panel should be coloured by the outcome: green where a rising guess means fewer wrecks, red where it means more.

There is a second problem. Over a handful of worlds, chance alone produces large rank correlations, and readers take them as a ranking of the guesses. When there are that few worlds, the picture should carry a written warning. The band run's landing should also reach the picture.

Today the test fixture's `written()` builds a `BandReport` with two counts, landed and wrecked. Every guess gets a landed correlation, and its wrecked correlation is always `std::nullopt`. `report.chance` is fixed at 1.96 / sqrt(5), which puts the chance band at five-ish worlds. `writeBandPicture` takes the file, draw, worlds, report and a title. Because no guess ever has a wrecked correlation, nothing here exercises how the wrecked panel colours its bars. That is how the inverted meaning went unnoticed. The bar colour probably follows only the sign of rho. Positive-is-green is right for landed and wrong for wrecked.

The fix is to pick the fill by whether the correlation means a better outcome. For landed, better is a positive rho. For wrecked, better is a negative rho. I don't want a separate palette per panel, because the same two colours meaning "better" and "worse" everywhere is what lets a reader compare the panels at a glance. Reusing the existing light red `#fc9272` and light green `#a1d99b` keeps the legend unchanged.

The warning needs to know how many worlds there are. The fixture feeds `landedCounts` into `worlds`, and the expected text begins "only 6 worlds". So the count comes from the worlds vector, and the chance value decides whether the count is too small to rank guesses. I want the warning to turn on the chance threshold rather than a hard-coded world count. The test's two chance values are 1.96/sqrt(5) and 1.96/sqrt(99), and only the first should warn while the worlds stay the same. That shows the decision reads `report.chance`, not the number of worlds. Where exactly the cut sits between those two values still needs settling in the picture code.

`writeBandPicture` also gains a landing argument. The band run already holds `landing` and passes it to `writeAssumptionsFile`, so it now passes it to the picture as well. The fixture passes "guided". Every other caller of `writeBandPicture` needs the extra argument too, and I still need to look for any besides the band run and this test.

For the fixture, `written` grows two defaulted parameters: `steepWrecked`, applied only to the guess named "steep", and `chance`, which defaults to the old value. Existing tests call `written()` with no arguments and get exactly what they got before. A guess with no correlation, like "flat", must still draw no bar on either panel.

One test should call `written(-0.5)`. Steep has landed -0.75, so on landed it is red. Gentle has 0.4, so it is green. Steep's wrecked -0.5 means fewer wrecks, so on wrecked it is green. The test finds each bar by its fill, centred vertically on the guess's label row, using the known baseline offset. It decides which panel a bar is on by comparing the bar's x against the wrecked axis's -1.0 tick. The wrecked ticks are the second "-1.0" and "1.0" texts. A second test loops over the two chance values and checks that some text begins with "only 6 worlds" exactly when the chance is 1.96/sqrt(5).